Calling for the default button on a screen puts out whatever button was highlighted before. Only one button can be lit at a time, so an earlier highlight loses its pressed look as soon as the default lights. The wanted behaviour is that a button lit before stays lit beside the default. Stepping and confirming must still be predictable: they should start from the first lit button in the usual button order, and a step must never land on a button that is already lit. A lit button that is later hidden or disabled must not come back looking lit.

KXPButtonHighlight keeps one button, `m_item`, and its model, `m_model`. `highlighted()` checks that pair against the screen's object map. If the pair is missing, it forgets it. If the button has been disabled or hidden since, it calls `unhighlight()`. Otherwise it returns the button. `hilightDefaultButton` chooses the button with the greatest "Z Depth" at least 0. Unless that button is already the highlighted one, it calls `unhighlight()` first, following the rule of one highlight per screen. That call is the cause: the default always replaces the earlier highlight.

The smallest fix would be to drop that `unhighlight()` call and leave the old button selected. But the object would then stop tracking the old button. Nothing would ever put it out, and nothing would check it against the object map or against hiding. I don't want a button that looks selected but that this object doesn't own; the header comment already says a selected look alone (a muted sound button) must not count as a highlight. So I replace the single pointer with a list, `m_lit`, of Items (button plus model), and manage every lit button the way the single one was managed.

The single-button checks move into `dropGone`, which walks the list. An entry whose pair is no longer in the object map is only erased and never dereferenced, because `isEnabled` and `isShown` run only once the entry is confirmed to be in the map. An entry that is now disabled or hidden goes through `unhighlight(item)`. That unselects it unless its model shows a muted sound, then erases it. Because both branches erase from `m_lit`, the loop has to iterate over a copy.

`highlighted()` then returns the first lit button in `navigableItems` order rather than in the order buttons were lit, so "first" always means the fixed order by Z Depth and then model id. `highlight` adds an item only if `isLit` says it is not there yet, which avoids duplicates when the default is already lit. It still calls `selected()` only on a button that is not already selected.

In `hilightButton`, the candidate search now skips every lit button, not just the current one. After a move, only `current` is put out; any other lit button stays lit. When nothing is lit, the code lights `items.front()` and reads `current` from that item directly, since there is no longer a member to read back. `hilightDefaultButton` calls `dropGone` before lighting the chosen button, so stale entries don't pile up. The header needs a matching update: the new private helpers, the list member, and comments describing several lit buttons.

The tests should pin these down:
- After a step and then a default call, both buttons are selected, and `highlighted` returns whichever comes first in order.
- A step from there starts at that first button, passes over the other lit one, and leaves it lit.
- A confirm presses the first lit button.
- A lit button that is hidden and then shown again comes back unselected.
- A lit button whose screen objects are rebuilt is forgotten without being touched.
- A muted sound button keeps its muted look when the highlight leaves it.
- Calling the default twice does not light the button twice.